When a racer has finished, the results list gives no sign of it. The spectator window shows no sign of it either. Passages a racer records after finishing appear in the record list exactly like counting ones, though they no longer count. Finished racers should carry the chequered flag, with "v cíli" as the tooltip and the accessible text. After-finish passages should be greyed and should say in words that they do not count. Operators and spectators otherwise cannot tell who is done or which passages matter.

Today RecordListModel::data returns the plain caption for display, and only the caption column gets a decoration. It gives no foreground colour and no tooltip. RecordRow already carries afterFinish and an afterFinishText, but the list never looks at them. For an after-finish passage I append a dash and that text to the caption, grey the whole row through ForegroundRole, and put a Czech tooltip on the time cell. Colour alone is not enough: the grey can be missed, and a screen reader will never see it. That is why the caption also says it in words.

ResultsListModel::data ends with an empty QVariant for any role it does not handle. The spectator list in DisplayBoard needs the same flag, so I want one free function, FinishedMark(role), declared in the header and used by both models. It returns the ChequeredFlag icon for DecorationRole, "v cíli" for ToolTipRole and AccessibleTextRole, and nothing for any other role. Putting it after the existing role checks keeps alignment and RecordRole working as before. Writing the same switch in each model would let the two drift apart. Only the caption column is marked, and only when row(...).finished is set.

The spectator model has to guard the row index against m_count before it reads rowAt. Elsewhere the finish state reaches the display title and a main-window button. A test should pin down that exactly the finished racer's caption carries the icon and the "v cíli" tooltip, and that no other row does.